The DICOM body check in the host reads element headers by hand in two places: once for the Pixel Data element and once for the trailing padding (FFFC,FFFC). Each copy repeats the header size, tag match, explicit-VR test and length read, with slightly different VR rules, so they can drift apart. Separately, whether the data dictionary is loaded is remembered in a process-wide flag after the first success, so later calls no longer reflect its real state. I want one shared header reading with the same accept/reject results, and a dictionary check made fresh on every call.

Today the check first rejects short bodies, then consults `dcmDataDict.isDictionaryLoaded()`, but only until it has passed once. After that a static `std::atomic<bool>` with relaxed ordering short-circuits the call. The comment says this avoids a lock that every thread shares. The cost is that the answer is frozen: if the dictionary ever stops being loaded, the check keeps saying yes. It is also one more piece of shared mutable state to reason about. I would rather ask the dictionary each time and accept the lock, since this check runs once per body, not per element. The `<atomic>` include then has no other user here and can go.

The larger part is the element header parsing. `IsWholeTail` accepts an empty tail, or else needs at least 8 or 12 header bytes (implicit or explicit VR), the padding tag, VR exactly OB with two zero bytes when explicit, and a 32-bit length equal to the remaining bytes. The candidate loop that searches for `PixelDataTag` does almost the same test: header fits, VR OB or OW with zero reserved bytes, then read the length and point past the header. Two copies of the same layout rules are easy to break separately. Pixel Data may be OB or OW, but padding only OB.

I'll write one helper, `ElementValue`. It takes the position, the end, the 4-byte tag, the VR mode and whether OW is allowed. It returns the value pointer and fills the length, or returns nullptr when the header doesn't fit, the tag differs, or the explicit VR is wrong. I could have kept two inline checks and only shared the length read. But the VR test is the subtle part, and the `orOW` switch keeps the one real difference visible at the call sites. `IsWholeTail` then becomes: an empty tail counts as its own end with length 0, otherwise parse the element, and require that the length equals exactly what follows the value.

The loop needs care. Before, a candidate whose header didn't fit ended the search with false right away. With the helper, a too-short header returns nullptr and the loop continues. In the loop only `at == end` returns at once. I think the outcome is the same. Any later match would sit even closer to the end, so it also cannot fit. The search then reaches the end and returns false, or the candidate limit runs out. I should confirm what happens after the loop ends to be sure it also yields false. Checking the tag again inside the helper is redundant after `std::search`, but harmless.

Edge cases: an empty tail must still count as whole. A tail that is only a partial padding header must not. A padding element whose stated length is one byte short or long must fail. An explicit-VR padding element marked OW must fail, while Pixel Data marked OW must still pass. The length comparison runs in `uint64_t`, so a 0xffffffff padding length cannot wrap.

Tests should pin all of that, in both implicit and explicit VR. They should also cover a body where the pixel data tag appears too near the end to hold a header, which must be rejected. A body that is fine today must still be accepted. A dictionary-not-loaded test should give the same reason text on every call, not only the first.